Three image-list setters repeat the same sequence by hand: SetImages and SetSubMenuImages on TBarCustomItem, and SetStateList on TBarCustomImageList. Each one unregisters the change link from the old list, swaps the free-notified reference, then registers the link on the new list. I want that sequence in one place, so every image-list property handles its change link the same way and a future setter cannot leave a link registered on a list it no longer uses.

Right now each setter does the same three steps itself. If the current list is non-null, it calls UnRegisterChanges with the link. It then calls ReplaceFreeNotified(this, field, value) to move the free-notification to the new list. Last, if the new field is non-null, it calls RegisterChanges. The order matters. The link has to come off the old list before the field is overwritten, and it can only go on the new list after the field holds it. Repeating this by hand is where a copy could get the order wrong or miss a null check.

I'll add one helper, ReplaceLinkedImages(owner, field, value, link), that takes the field by reference and wraps ReplaceFreeNotified with the unregister and register calls, and I'll call it from all three setters. I'm not changing ReplaceFreeNotified itself, because other callers probably use it for components that have no change link. Everything around the swap stays where it is in each setter. In SetImages that is the old-size capture, the size comparison and the change notification. SetSubMenuImages still updates FSubMenuImagesSize and sends ChildImagesChanged. SetStateList still clears value when needed, returns early when value equals the field, and calls Change(). The helper must accept null on either side. A test should set a list, replace it, then clear it. It should check that changes to the old list no longer reach the item, that changes to the new list do, and that freeing an assigned list still clears the field.